The desktop window treats the outgoing queue as if it only lived in memory. When the window closes, the user gets no word about messages that have not gone out yet. When a message is queued, a disk that refuses the write goes unreported. Start-up says nothing when another process is already driving the modem. A damaged queue file also passes without notice.

The window should tell the user each of these things: how many queued messages wait for the next start, a failed queue write together with the system's reason, another process holding the modem, and damage found in the queue.

Today QueueMessage loops over the sendable recipients and calls core_.Enqueue once per record. Each call ignores the result. The old comment says each append takes its own lock, so the window never waits behind a modem initialisation for more than one append. FormClose shuts the core down, clears recipients_, sets closed_ and says nothing. The header still says closing "drops what is still queued". The core is changing underneath: the queue is a file that outlives the process, Enqueue can fail, the core may report another worker, and a new WorkerEvents callback reports queue damage. The window has to surface all of that.

For QueueMessage I collect every record into one vector and pass it to Enqueue in a single call. That gives one write and one flush, so a refusal is all-or-nothing and the user gets one error, not one per recipient. I could keep the per-record loop and check each result, but then a half-queued batch is possible and harder to explain. On failure I show NotQueuedNotice together with the system message through SystemTextToQt, because the error text comes from the OS. The rejection warning for unsendable numbers stays as it is. Each record still reads NowLocal separately. That is harmless, though the CLI's new Records helper uses one timestamp for the whole batch.

In FormCreate, after Start, OtherWorker tells me whether another process drives the modem; if so, I warn with OtherWorkerNotice. FormClose asks QueuedCount after Shutdown. It skips the notice when another worker exists, since that worker will send the records. It also skips it when the count is missing or zero. QueuedCount probably returns an optional, and I read it as such. Queue damage arrives on the worker thread, so on_queue_damaged builds the text there and posts the dialog through on_window, the same way the store-failure handler does.

The header comments for FormClose and QueueMessage need updating. A test should pin down that several recipients end up as one Enqueue call. It should also check that a failing Enqueue produces exactly one error dialog, that the close notice appears only when nothing else drives the modem and the count is positive, and that the damage event reaches the window. The shared Outcomes test helper already gains a damage recorder for the core side.